When the computer clock goes back during a recording, for example when summer time ends or the clock is corrected, the protocol file's times go back too. Readers of the file then treat that stretch as no time, and nobody is told. The user should be warned where they read it.

Today the recorder's tick follows the day in daily mode and then returns early if nothing is recording. It does not remember the time of day between ticks, so a step back in the wall clock goes into the file unnoticed. I want to keep the last tick's time of day in a new member, clear it whenever recording stops, and compare each tick's time of day with it. If the new time is earlier, and the step back is less than twelve hours, I tell the host once, giving the old time and the new one. The twelve-hour limit is there so that midnight is not taken as a step back, because there the time of day wraps from 23:59:59 to 00:00:00.

The host interface needs a new virtual with an empty default, so that existing hosts still compile. The monitor session forwards it to its view, and the fake test host needs an override too. The test should pin down that going from 13:03:12 to 12:03:27 is reported exactly once, that the next normal tick adds nothing, and that crossing midnight into a new day reports nothing.